The label field constants currently sit loose in the `labels` namespace. Names like `GRUPO`/`grupo` and `qtd` belong to two tables, the import table and the print table, and nothing in the name says which. Each field should be clearly tied to its table so that code and tests cannot mix them up. Callers should read unambiguously.

Today this window test reads imported rows with `cell(row, labels::GRUPO)`. That name comes from the flat set of field enumerators in the `labels` namespace. The print table has its own lowercase `grupo`, so the two field sets share one namespace and differ only by case. That invites mistakes, and a field of one table can pass silently where the other is expected. I am splitting them into scoped enums, `ImportField` and `PrintField`. A scoped enum also stops implicit conversion to int, so a wrong column index fails to compile.

Every use has to be qualified: here the four `GRUPO` checks, and likewise the grid test, the reader test and the print-run test. `cell`, `columnOfField`, `text`, `textAt` and `integer` probably need overloads or signatures that take the enum type. The existing assertions (rows A, B, C, C and a row count of 4) stay as they are. Compiling and passing them unchanged shows the rename changes no behaviour.